When the station configuration window opens before the station's work mode is known, reading is not yet allowed, so the automatic read on opening does nothing. When the work mode later allows reading, the form still holds the station type's defaults. An operator can then press "В ЦАТС" and overwrite the station with defaults that were never read from it. What is wanted: once reading becomes allowed and the operator has not read, loaded, reset or edited anything, the window reads the station's configuration just as it does on opening.

Today enableExchange only switches the enabled state of pushButton_2 ("В ЦАТС") and pushButton_5 ("Из ЦАТС"). It is called at construction and again whenever the work mode becomes known or changes. The only read the window starts by itself is the single-shot timer set up at construction. If "Из ЦАТС" was disabled then, that read is lost and nothing triggers another. I'll record whether reading was possible before the change. When reading goes from disabled to enabled after construction (a built flag, set after fitTabTitles), I schedule a read with a zero-delay singleShot. Calling on_pushButton_5_clicked directly would run the modal progress wait inside the link's answer handling.

The read must not wipe the operator's work. So I keep a fingerprint: the checksum of what the form would send, taken once when the form is first built. I get it by running collectAllParams on the shared ConfigParamTable, reading checksum(), and then restoring the table from a copy so that collecting has no side effect. A form counts as "untouched" when its origin is still Defaults, no operator reset happened, and the current fingerprint equals the stored one. Comparing the fingerprint is simpler than tracking every editor's signal. Origin becomes File after a successful load and Station after a successful read.

Edge cases, checked at run time rather than at scheduling:
- The button may be disabled again by then.
- A read, write or file load may be in progress; I set exchangeRunning around openProgressBar.
- A message box or wait window other than this window may be active.

Tests should show that a mode change allowing reading reads an untouched form and leaves an edited one alone. Existing write tests on unread forms now need an extra "Да" answer.